When I type in the library's search field or pick a tag, the prompt list visibly narrows, but a screen reader says nothing. Someone who cannot see the screen has no idea whether their search matched anything or how many prompts remain. After a search or tag change, the screen reader should speak how many prompts the list now shows. If none match, it should speak whatever the empty state says instead. It should speak only once the typing pauses, and it should not repeat the same number. Edits to the library itself, such as saving or deleting a prompt, are not a filter change and should not be announced.

Right now, when the view model emits rowsChanged, PromptListView only refreshes the header and the empty state. Nothing is sent to assistive technology. The view model already tells me whether a row change came from the filter, through rowsFollowFilterChange(), so I can tell a search or tag change apart from a prompt being saved or deleted. The kit's SpokenNotification seems to be the way to reach a screen reader: announce() speaks text when the widget is shown, and withdraw() takes it back. I'll hold one of these on the list view and expose it as countNews() so a test can watch it.

Speaking on every keystroke would flood the listener, so I'll debounce with a single-shot QTimer. Every filter-driven rowsChanged restarts it at 600 ms, which is about the gap before the next key of a word typed at an even pace. When it fires, announceCount() builds the message. If some prompts remain, it uses the existing countCaption(); if none remain, it uses the empty state's title, so the listener hears what a sighted user sees. That needs a small title() accessor on PromptEmptyStateView. If the notification is still visible with the same text, I skip it, so typing on without changing the count stays quiet. A rowsChanged that does not follow a filter change withdraws the notification, because the number it spoke is now stale.

The test should count Show events on the notification widget. It should check that nothing is spoken right after typing and that "1 prompt" is spoken once after the pause. Further typing that keeps the same count should not speak again. A search that matches nothing should speak the empty-state title. A tag filter should speak its count. Renaming a prompt should hide the notification and not speak anything new.